The speed button's class ancestry reported at runtime should read TQzSpeedButton, TSpeedButton, TGraphicControl, TControl, TComponent. It should not claim any windowed ancestor. Code that inspects ClassNames() to decide whether a control owns a window handle depends on this chain being accurate, so it needs a test.

The existing QzSpeedButtonEvents fixture covers behaviour such as OnWndProc forwarding and group buttons staying down one at a time. Nothing checks what ClassNames() returns for the button. A speed button is a graphic control that paints on its parent and has no window of its own. If the reported chain ever includes a windowed class, or drops a level, callers that branch on class names will treat it wrongly. It is probably worth confirming whether the current class registration already yields exactly this list, or whether it needs adjusting elsewhere.

I'll add a test on the existing sheet_ fixture rather than building a new button, since sheet_.button is already set up. The test compares against the full ordered vector. That pins both the order, from most derived to TComponent, and the exact length, so a missing or extra ancestor fails. A subset check would miss a stray windowed class slipped into the chain.